When two programs encrypt into the same output container at the same time, they can clash: the one still writing may interfere with the other's in-progress or finished file. Each writer should work independently, and whichever finishes first should keep its complete output. The later writer should report "File exists." and leave no stray files behind.

The container writer already refuses to replace an existing file or link at the output path, and the existing test checks that. What I still need to settle is what happens while a write is in flight. The temporary file the writer fills before publishing is probably named in a way that is predictable from the output path. If so, a second program targeting the same output would open the same temporary file and the two would overwrite or truncate each other's bytes. Comparing timestamps or checking again just before finishing would not close that gap. I want each writer to create its own uniquely named temporary file exclusively, and then publish it with the same no-replace step as before, so that only the first complete result lands.

The loser has to fail cleanly. It reports EncryptPrefix followed by "a.txt': File exists." as its only message, and it removes its own temporary file. The test drives this through view_.onPump. At pump 1 it runs a complete WriteContainer for a different source into output_. It then checks four things: the other write succeeded and ours did not, our only message is the "File exists." report, the output decrypts to the other program's plaintext, and the output folder holds only "a.zot!".